On a skinned form, the drop-down button of a date-time picker does not reliably draw the skin's combo arrow picture as it should. Given an arrow image with several frames side by side, the button in its normal state should show only the first frame, filling the button's whole height, so that it matches the skin's other drop-down buttons and no other frame or background shows through.

The existing test already skins a picker, finds its button window (`arrow`), saves a screenshot and checks that pressing the button reaches the picker. It never checks what the button paints. I suspect the button either picks the wrong frame of `data->ComboArrow` or draws the picture at its own size and leaves part of the button unpainted. I still need to look at the drawing code to see which. Whatever the cause, the fix belongs in the button's paint path. Changing the test data to fit whatever the button draws now would hide the problem.

To make the assertion clear, I will replace the arrow bitmap with a 24-bit strip of four 10×10 frames, each filled with its own solid colour, and set `FrameCount` to 4. A solid colour per frame means any pixel shows which frame was used. A frame only 10 pixels tall forces the picture to be stretched, because the button is taller than that. After invalidating, erasing and updating the button, and pumping messages, I capture it and check two things. The height must equal the picker's height minus 4. Every row down the middle column must equal frame 1's colour, with the row number in the failure message so a gap or a wrong frame is easy to find.